When several threads ask the picture cache for the same file at the same moment, and it is not cached yet, each of them decodes it on its own. For a large picture that means its memory is taken once per thread, and the decoding work is repeated for nothing. In a batch that runs on more than one core this can happen often. The same file should be decoded only once at a time. Other threads that want that file should get the result of that one decoding. Reads of other files should not be held up.

Right now `PictureCache::read` takes the mutex, looks the path up in `entries`, and returns the cached image if the `Stamp` matches. Otherwise it drops the lock and calls `PictureFile::read` outside it. The comment there admits that two threads may decode the same file at once, and the last one stored is kept. Decoding outside the lock is right, since other paths must keep going. What is missing is any record that a decode of this path is already running.

I plan to keep a second hash next to `entries`, keyed by path. It holds shared records of decodes in progress, each with the stamp it was started for, a done flag and the resulting image, plus a `QWaitCondition` on the same mutex. A thread that misses the cache but finds a record with an equal stamp waits on the condition until that record is done, then returns its image. Otherwise it puts its own record there and decodes. When it finishes, it takes the lock, removes the record only if the hash still points to its own one, fills in the image, sets done, and wakes all waiters. After that the existing store-or-not logic runs as before. The record is a `shared_ptr` so a waiter still holds it after the decoder has taken it out of the hash. I chose this over holding the lock during decoding, because that would stall every other path.

Some edge cases need care. A file changed on disk gives a different stamp, so the new reader starts its own decode and replaces the record. The "only if still mine" check keeps the older decoder from removing the newer record. A null image, for a file that holds no picture, is still handed to the waiters, just as the decoder returns it. They see the same outcome and it is not stored. A single `wakeAll` on one condition wakes waiters on other paths too, but they loop on their own flag. A test should start several threads on one uncached large file and check that they all get the same image and that the file was decoded once. It should also check that a different path is read meanwhile without waiting.